The robustness test for damaged images feeds truncated and byte-flipped BMP and TIFF data only through the in-memory decode path. Decoding can also read from an open file descriptor a piece at a time, and that path gets no such damage coverage. A short file or a corrupted header could behave differently when read incrementally from disk. I want the same damaged inputs also decoded from an open file, with the same expectation for both paths: decoding either fails with an image error or returns a picture whose byte size matches rows times row bytes.

Right now DamagedFilesFailOrDecodeButNeverCrash takes each sample, checks that the intact bytes decode, and then decodes a series of prefixes cut at steps of about one sixtieth of the size. After that it runs 150 rounds of random byte flips seeded with 12345. Every decode goes through decode_with_codec on a byte buffer. The prefix loop checks both outcomes: on success, size_bytes equals row_bytes times height, and on failure, the kind is CatalogErrorKind::Image. The flip loop checks only the failure case and does not check the size invariant on success. That gap is an inconsistency I want to remove.

The part left untested is ImageInput::file, which reads a descriptor a piece at a time. Truncation is exactly where a reader like that tends to go wrong: a short read, an EOF partway through the header, or a declared size that disagrees with what is actually on disk. So for every damaged buffer I want to write it to a file in the test's temp directory, open it read-only with O_CLOEXEC under base::UniqueFd so it gets closed, and decode through decode_input_with_codec using the file input with bytes.size() as the length. Reusing one path, "damaged", for every case is fine because each iteration rewrites the file before opening it. I still need to confirm that fixtures::write_file truncates rather than appends, and that UniqueFd lives in morvane/base/files/unique_fd.h as I expect. The test will also need <fcntl.h> for ::open.

To avoid four copies of the if/else check, I'll put it in an expect_sound lambda and call it for both the memory path and the file path in both loops. That also makes the flip loop check the size invariant on success, which is stricter than before. A flipped header that still decodes should produce a consistent buffer, so that is a fair expectation. Doing it this way is better than adding a separate test, because both paths get exactly the same damaged bytes from the same seeded generator.

Edge cases: the first prefix has cut 0, which means an empty file. The file path has to report an Image error there, not an I/O error or a crash. If open fails, fd.get() will probably be -1, and the decode should still give an error rather than undefined behaviour; that is worth checking in the implementation.